Each input on the technical-sheet screen has a role. Each role is mapped by hand to a FICTECMAS column, a value type, a caption and an input width. This duplicates what the table's own description already says, and it can drift from it. The checks the screen runs when the focus leaves an input are also kept apart from the input list. I want each input described by the same rule the other screens use, with its kind and width taken from the column. The flag follow-ups should be stated with the input. The tests should confirm that the widths really follow the columns.

Today every input is a SheetField with an objectName, a page kind, a FieldRole, a column, a label, a FieldType and a width. A `roleColumn` switch hard-codes each role's column, type, caption and, for text columns, the width. Examples are REF_INFORMAT at 40, RESOLUCAO at 10, and CORTEULTRA as a YesNo for both the ultrasound cut and the saw cut on a hat. A `widthOf` helper then turns the type into a character count. All of this repeats the FICTECMAS description by hand. The old test only checks that YesNo fields are one wide and that those two text columns are 40 and 10, so a wrong numeric width would not be caught.

I am replacing that per-role table with a per-input SheetInput that holds the shared field rule from screens/field_rule.h. The rule's column, allowed values and maxLength come from the table description. The page is kept beside the rule. Two extra fields sit with the input: `opens` is the column a flag switches on, and `afterNo` is where an "N" answer sends the focus. The focus-leave behaviour then lives with the input instead of in separate wiring. I considered keeping FieldRole as an index and only deriving the widths. That would still leave two parallel descriptions of the same column, and the rule type already exists for the other screens, so reusing it is simpler.

The lookups change to match. `sheetInput(name)` replaces `sheetField`, and `pageInput(page, column)` finds an input by its column on a page. That lookup only makes sense if a page never shows the same column twice. The test should assert this for every input, along with unique names and a page that is one of `sheetKinds()`. For `opens` and `afterNo`, an empty value is allowed. Any non-empty column must resolve to an input on the same page, because otherwise the focus-leave check would point nowhere. The form code that called `sheetField` in its binding loop also needs updating, and any other callers of `fieldOf` or `inputOf` probably need a look as well.

For the widths, a flag is now recognised by its allowed values being exactly S and N, not by a type enum, and such an input must be one character wide. Beyond flags, I want specific columns pinned. CORTEULTRA and SUBCONT_BORDADO take 1, REF_INFORMAT 40 and RESOLUCAO 10. A smallint such as TMPDESENHO takes 6, enough for -32768. The integer NRPASSADAS takes 11, and floats such as SUPIMPR and LARG_FRANJA take 24. Since these columns repeat across pages, I also count how many inputs matched the table and expect 20. That way a renamed column or a dropped input fails the test instead of silently skipping its check.

The rest of the field-table test still holds with the new accessors. The named inputs must all resolve. Edit_CorteSerraGT must map to CORTEULTRA and Edit_SupImpr to SUPIMPR through `rule.column`. The step-button count and the button lookups stay as they are.